The command-line option, clock and boot-loader commands each decide for themselves what to tell the user when the pager or repeater does not confirm an action. They also check for a stop on their own. The dialog makes the same decisions separately. The wording and the choice of whether to speak can drift apart between the two front ends. A refusal after a stop could also be reported as a plain refusal. The session should say once what happened and why, and both front ends should just pass that on.

Today `optionCommand` gets a bool from `session.pager.switchOption` and `clockCommand` reads `.confirmed` off a `ClockSetResult`. `bootloaderCommand` gets a bool. On failure each asks `session.stopped()` and then, for the switch and the clock only, calls `session.tell` with `switchRefusedMessage()` or `clockRefusedMessage()` itself. The dialog does its own `messageBox` calls. So the knowledge of when a refusal deserves a message, and which one, lives in every caller. The stop check also reads session state after the fact instead of what the link saw during the action. The pager session now returns a `Confirmation` carrying confirmed, stopped and the messages to show. I'll use the result's `stopped` flag rather than `session.stopped()`. For switch and clock I'll pass `messages` through `tellAll` before deciding the exit code.

Keeping a "stopped" check in the command and only moving the text would still leave two sources of truth, so I take everything from the result. Edge cases: a stop must produce no refusal text, only the interrupted path. That holds because the messages are empty when `stopped` is set. The boot loader has no refusal message, and the form stays silent there too, so I don't call `tellAll` for it. Without an active pager the switch returns a default, unconfirmed and unstopped, but `findPager` runs first anyway. Tests should pin down three outcomes: a refused switch and a refused clock print the refusal once and exit as failed; a cancelled link exits as interrupted with no refusal text; a refused boot loader prints nothing extra.